The About box opened from Help → About does not look right. It should open centred on the screen, not wherever the main window happens to sit. Its black panel should fill the whole dialog, and the OK button should sit on that panel rather than beside it or outside it. The version line should read exactly "Version 1.10  - 2002", with two spaces before the dash. Users see this box as the face of the program, so a misplaced or broken layout looks careless.

Today the only check on the About box in TstSendWindow::aboutBoxShownModally is that HelpAbout1 opens TAboutBox modally and that accept() closes it. Nothing checks where the box appears, how its children are laid out, or what the Version label says. So the layout can drift without any test noticing. That covers the box probably not being centred on the screen, the panel named Panel1 not covering the dialog, and OKButton not being a child of that panel. The fixes themselves belong in the about box code, which I still need to read. My guess is that the screen-centre placement and the panel/OK parenting come from the form description and were dropped when the form was built.

For the test, I first move the main window to 0,0. That way "centred on the parent" and "centred on the screen" give different results, and the assertion can tell them apart. Inside the singleShot callback, while exec() is still running, I record the box's geometry centre. I find Panel1 and OKButton by object name, and I read the OK button's rectangle mapped into the panel only if the panel really is an ancestor of it. I also read the text of the Version QLabel. This needs the QLabel and QScreen includes.

After the box closes, I compare its centre with the centre of form->screen()->availableGeometry(). I allow a Manhattan distance of up to 8 pixels, because the window frame can shift things a little. The failure message prints both points. I then pin three more things: the panel's geometry equals the box's rect(), the OK button's rectangle is non-empty and lies inside the panel, and the version string matches exactly, spacing included.